When a conversion run in the dialog fails to load a document, the reason shown in the failure report comes from a lookup made afterwards by path, on the worker thread. That depends on timing and thread state. The reason should instead come straight from the load that failed. The message the user sees must not change: path, "load failed", then the cause, for example out of memory.

Today RunConversion calls work.convert and then, if the result is LoadFailed, asks LastLoadFailure for the item's path. A comment warns that this must happen on the same thread before the next document's load is noted. This is side-channel state tied to thread and order. ConvertItemTo already gets a LoadResult back from LoadDocument and throws it away. I plan to let the caller pass in a LoadResult* that ConvertItemTo fills on failure, and to pass it on to ExportLayered for the layered formats. The ItemConverter signature and ConvertListedItem each gain a LoadResult& loadFailure. RunConversion makes a fresh one for each item and moves its reason into outcome.loadFailure, which lets the LoadDiagnosis include go.

Every test seam that replaces convert has to take and forward the new parameter. That means GatedConvert and the lambda in the test where a document's conversion throws. That test still expects item 0's bad_alloc to be reported as a load failure with ": out of memory". This probably comes from the exception handling rather than the reason, and it should still hold, along with DOG converting normally. The test reformatting is only line wrapping.